The AVX-512 line compactor, which uppercases sequence bytes and packs them while dropping line breaks, uses a masked byte store for every 64-byte block, even when the whole block is ordinary sequence data. A masked store with a variable mask costs more than a plain full-width store. Since this is the hot loop of sequence reading, we want it faster. Output must stay the same, and nothing may be written past the bytes already read.

Today `compactLines512` builds keep masks for each 64-byte block, uppercases with `_mm512_mask_sub_epi8`, and compresses the kept bytes with `_mm512_maskz_compress_epi8`. It then always stores through `_mm512_mask_storeu_epi8`, with a mask of the low `kept` bits. The compaction runs in place or behind the input, so `out` never gets ahead of `at`. Writing all 64 lanes from `out` therefore lands only on bytes that have already been read, as long as the whole block was actually input. That holds when the block neither ends the input nor contains the next header. The tail past `kept` is zeroed, but the next block's store or the final length covers or ignores it.

So I take the plain `_mm512_storeu_si512` path when `headers == 0 && left >= 64`. Otherwise I keep the masked store, because a short final block could spill past `limit`, or a header block could clobber the header bytes that still need parsing. I keep the `kept == 64` special case so the mask shift never becomes undefined. The function comment needs updating to state the new invariant.

Tests should check that the results match the scalar `compactLines` on inputs whose length is exactly and not exactly a multiple of 64, on CRLF input, and on records where a `>` falls inside a block. Header bytes after the returned position must come out unchanged.